Each skinned dialog builds its own chrome by hand: the background, transparent labels, dragging by the body, and one image-button call per button with spelled-out image file names. The code is repeated and easy to get subtly inconsistent. Every dialog should describe its frame once and have the shared base class apply it the same way everywhere.

Right now ConfigDialog, ExchangeDialog, EditorWindow, LanguageDialog and the message box each set their own background and call SetTransparentLabels and SetDragByBody, in varying order. Then each one calls SetButtonImages with image paths it builds from ImagesFolder, from Installation::Image, or with a hard-coded "\\Images\\" under the module folder. The order of those calls and the way paths are built already differ. I want one Dialog method that takes a SkinFrame table and resolves every name through Installation::Image, so each dialog only states what it wants. I also want a single-button variant for EditorWindow::TextButton, which adds buttons later.

The message box sits inside Explorer, so it has no ordinary installation. I'll wrap its module folder in an Installation. That only works if Image() resolves to the same "Images" subfolder it used before, and I still need to check that. The combo drop button uses one image for both states, and its entry has to keep that. Tests should confirm that every button still gets the same two images and tooltip as before, and that the background and drag setting are unchanged.